The waypoint editing dialog is stuck in Japanese. Its window title, field labels, checkbox texts, tooltips, image rotation choices, marker icon names, button captions, error messages and the file-picker filter are all fixed Japanese strings. A user running the application in another language still gets this dialog entirely in Japanese, even though other dialogs are being moved onto the shared translation layer. The waypoint dialog should show every user-visible string through that same mechanism, so it follows the selected language like the rest of the interface.

Today TWaypointDialog builds its whole UI from literals. The constructor uses QStringLiteral for the window title "ウェイポイントの編集", the checkbox captions, the tooltips, the group box and button captions, and every label in the grid built by the local add lambda and BuddyLabel. The marker icon names in kWaypointIconNames pass through QString::fromUtf8. ChoosePhoto and DropFiles send kMsgNoThumbnailMemory and kMsgSeveralFiles to ui_.ShowMessage as they are. ImageFileOpenButtonClick sets request.filter to a raw Japanese filter string. None of this goes through translation, so the dialog ignores the language setting.

The track property, simple new-waypoint and noise filter dialogs are getting the same treatment. They include "app/main/texts.h" and use TrQ for QString contexts and Tr for std::string ones. I'll follow that here so the translation catalog stays keyed by the existing Japanese source text and the dialogs stay consistent with each other. Using Qt's tr() would be the obvious alternative, but it would bring a second catalog format and a different key scheme into a codebase already moving to the shared helper. So I add the include and swap the calls, keeping the Japanese text as the lookup key. That way Japanese output is probably unchanged when no translation is active.

Some strings are not language text and stay literal. That covers object names set with setObjectName, "OK", the unit suffixes "°" and "m", and the "180°" rotation entry, which reads the same in any language. The other three rotation entries do go through TrQ, so the combo mixes translated and literal items. This matters because code probably reads ImageRotationButton by index, not by text. Translating only the display strings keeps the indices stable. The same goes for IconBox: wrapping each name in TrQ changes only what is displayed. I still need to check whether anything maps the icon back by its displayed text instead of by index. If it does, that lookup would break in other languages and needs fixing too.

The error messages are constants defined elsewhere. I wrap them with Tr at the call site rather than changing the constants, just as the noise filter dialog does with kNoiseFilterCaption. The message catalog then needs entries for kMsgNoThumbnailMemory and kMsgSeveralFiles. The file filter is the fiddly one. It is a pipe-separated description/pattern list, and a translator must keep the "|*.jpg;*.jpeg|" structure and the part count intact, or the filter parsing in the UI layer will fail. The translation notes should say so.

Beyond this file, the catalog behind texts.h needs entries for every new key. Keys already used in the sibling dialogs, such as "キャンセル", "地点名" and "高度", should come out as single shared entries. I should also check that both Tr and TrQ are declared in that header and handle non-ASCII keys correctly, since every key here is UTF-8 Japanese.

For tests, I'd build the dialog with a non-Japanese language active. Then I'd assert that the window title, one grid label, one tooltip, one icon entry and one rotation entry come back translated, while "180°", "OK" and every objectName stay unchanged. A separate check should confirm that the translated file filter still splits into the expected description and pattern pairs. Another should confirm that the error path for dropping several files passes the translated text to ShowMessage. Finally, with Japanese selected, the strings should match the current literals exactly.